Interface strings for the export flow are hand-written German/English pairs kept apart from the rest of the program's translations. This applies to the dialog messages and to the words used inside an exported cookbook, and the browse tab hints have the same problem. Adding a language or fixing a wording means editing scattered code. These strings should go through the normal translation path, with the cookbook's words still looked up per language, and the export tests should keep working.

Today the export code gets a whole ExportWords bundle for a language from exportWords(language). The dialog pulls its messages (nothing, noTarget, written, leftOut, failed) from that bundle, and the cookbook style takes its `.cookbook` member. The browse hints pick between two literals with a `language == Language::German` check. I want the dialog messages to come from MessagesIn(language).translate under the "ExportDialog" context, and ExportDialog to take the Language instead of the words struct. The cookbook vocabulary is the one part still handed to the core export as data, so it gets its own lookup, cookbookWords(language), which I expect to live beside CookbookStyle in Cookbook.h. Callers then no longer need the ExportWords header. That is probably the last use of the bundle, so it may go away entirely, but I still need to check every remaining caller.

In this test file the ExportWords include goes away, and both CookbookStyle constructions, in the full-disk test and the cookbook-page test, switch to cookbookWords(Language::German). Cookbook.h is already included. The PDF tests and the export benchmark need the same edit. The existing German expectations about titles and contents in the HTML page have to stay exactly as they are. That pins down that cookbookWords returns the same German words the old `.cookbook` member did.